Magic numbers for physical and mathematical constants are spread across the code. Gravity is defined in more than one place, kappa is written out as 0.2857143, and pi comes from the non-standard M_PI macro. Each value should have one shared, standard definition so the code stays consistent and portable.

In this drawing file, the Star case of DrawSurface::marker places its ten vertices at angles of M_PI / 2 + k * M_PI / 5, alternating the full radius with 0.4 of it. M_PI is not part of standard C++. Some toolchains only define it behind a feature macro, which clashes with the wider cleanup that moves every constant to a single portable source. The physics side is moving to one shared header, so the local gravity and kappa copies go away. Pi has a standard home already: std::numbers::pi from <numbers>, which is C++20.

Because std::numbers::pi is a double, just as M_PI is, the angle math and the star shape come out the same. I only need to add the include and replace M_PI in that angle expression. The remaining M_PI uses in this file probably need a look as well. For testing, a star marker should render exactly as it does now, and the build should no longer depend on M_PI being defined.